When a touchdown or field goal happens on the play where time runs out in a half or in regulation, the game still kicks off again, or asks who restarts, as if play continued. In sudden-death overtime, a score should end the match at once, yet the game still asks for a convert. Also, if the play clock runs out or offside is called before the snap on a convert, the try does not restart properly. After a score on the last play the game should show the score and go to half time or the end of the match. A convert stopped by a pre-snap penalty should be tried again.

Right now RunTouchDownSequence always asks for a convert type, shows the score screen, sets the kick-off ball spot and calls GoKickOff, whatever the clock or the period. FieldGoalOutcome likewise adds the points and then asks through the score screen whether to kick off. So a score on the last down of a half gets a kick-off that the quarter change in the main loop then overrides or replays. In sudden death, AddPoints probably sets GameOver, but the touchdown path still runs a convert after the match is decided.

I'll check two conditions in both places: g.GameOver and a half-ended test, meaning the quarter has moved past QuarterSeen into the third quarter or into quarter five or later. When GameOver is set, the convert choice is forced to 0 so no try is asked. After the score screen, the touchdown path returns before setting up a kick-off, and control goes back to the PlayGame loop, which deals with half time or the end of the match. For the field goal I show the score screen in its non-interactive form and return, so nobody is offered a restart that will not happen. I do not use the end of the first quarter as a stopping point, because play carries on across it.

The convert also breaks on pre-snap penalties. RunConvertPlay runs the huddle, play selection, formation and motion straight into GoPlay without checking PlayAborted. A time count or offside leaves the play aborted, and the try runs anyway. I'll split the play into a TryConvertPlay that resets PlayAborted, stops after play selection and each later pre-snap phase if the play is aborted, and reports whether the snap happened. RunConvertPlay then loops until a try completes, keeping the spot the penalty left. A convertTry_ flag marks this state so the penalty code can probably tell a convert apart from a normal down. It needs a declaration in the header. The touchdown has stopped the play clock partway, so I reset it to the full PlayClockSeconds before the call.

Tests should cover these cases. A touchdown as the half or regulation runs out gets a convert but no kick-off. A touchdown at the end of the first quarter, or with time left, is followed by a kick-off. Field goals on the last play get no restart. A sudden-death overtime touchdown ends the match with no convert. A human who lets the play clock expire is charged one time count and then calls the play again. The PlayGame loop and ActOnQuarterChange also change so that a sudden-death period continues and a score ends it.